Converting cairo's premultiplied HUD pixels to the straight alpha the game's textures need only skips fully clear or fully opaque pixels two at a time. Since most of a HUD is exactly that, the pass should skip larger stretches at once. The output must not change: translucent pixels next to clear ones, at any alignment, must still come out straight and not premultiplied.

Today Unpremultiply steps through the buffer two pixels at a time. It copies each pair into a uint64_t and skips the pair when both alpha bytes, masked with kAlphas, are 0 or both are 0xFF. Otherwise it fixes each pixel in place, and a partial pair at the end is copied short and always processed. I want to test four pixels per step by loading two words. The run is skipped when the OR of the masked alphas is zero (all clear) or their AND equals kAlphas (all opaque). A run mixing clear and opaque pixels is not skipped, but the per-pixel step leaves those pixels alone, so that only costs time. I'm pulling the per-pixel math into a helper so the four-pixel fallback and a scalar tail for counts that are not a multiple of four share it. That is simpler than padding a short final copy the way the pair code does.

The risk is a translucent pixel sitting in a run with clear ones and being skipped wrongly. The test should place the box from x 1 to 21, so translucent pixels share the first and last runs with clear ones. It should check x 1, 2, 5, 20 and 21 for straight orange at half alpha, and check that x 0 and 22 stay fully zero.